The colour-space converter can only produce a frame the same size as its source. When a picture arrives at a different size from the one the encoder was opened with, nothing can bring it back to the encoder's dimensions, so such frames cannot be fed on. The converter should optionally scale to a caller-given width and height, and behave as it does today when no size is given.

Today convertColorSpace sets dst->width and dst->height from src, allocates the buffer, and runs sws_scale over the source's full height. The result is a same-size format change in BT.709 with the source's range. The cached scaler is reused while size, formats and range stay the same. I want callers, such as the encoder when a picture's shape changes, to ask for a target size. I add two trailing parameters, dst_width and dst_height. They default to 0 in the declaration, so existing callers keep the old behaviour.

Resizing happens only when both values are above 0. A single positive value is ignored and the source size is kept, which avoids a half-specified, distorted target. The scaler setup further down must use dst's dimensions rather than src's, and the cache's match test must treat a new destination size as a mismatch. I still need to check both. av_frame_copy_props runs after the scale and copies only properties such as timestamps and colour tags, so it leaves the chosen size alone; a comment should say so. The header comment needs updating. Tests should check the default same-size path, a real downscale, the case where only one dimension is given, and cache reuse across a size change.